Today the install folder is checked only when the user picks it with the folder chooser. The text in the folder field is passed to the setup when the install button is clicked, even if it never came from the chooser (an editable field in another layout, or text set before the window shows). An empty, relative or drive-relative text such as "Apps" or "D:Apps" would install wherever the setup happens to run. A stray colon such as "D:\a:b" also gets through. Such a folder should be refused with a clear message before anything is downloaded.

Right now InstallFolderProblem can report only that a folder is too long or has a bad character. ChooseFolder shows a message for each of those, and the btn_Install branch of OnNotifyClick reads the field without any check. My plan is to add a fourth reason to the enum for text that is not a full path on a drive. A full path here means an ASCII drive letter, a colon, and then a backslash or slash. This rules out "", "Apps", "\Apps", "\\server\share", "D:" and "D:Apps", and also "1:\Apps" and a non-ASCII letter before the colon. A colon anywhere except right after the drive letter should count as a bad character, and it should win over the drive check, so "::\Apps" is reported as a bad character. InstallFolderFromText must refuse "D:\a:b" and leave the output empty. "C:\..\..\x" stays acceptable, because Windows clamps ".." at the drive root.

On the frame side, I'll pull the message choice out of ChooseFolder into one RefuseFolder helper, so the chooser and the install click say the same thing. AcceptFolderField then runs that same check on the field's text before the page switches. If there is no field, the click goes ahead as before. The unit tests should pin down the full table of cases above. The app tests should show that a refused text keeps page_home, starts no job and shows exactly one message box. They should also show that the climbing path lands in C:\x, and that a drive that does not exist still ends on the failure page after the download.